Sorting a long list by a column whose sort keys come from a key function is slower than it should be: almost every comparison runs a full case-insensitive string compare that reaches back into the row's text. I want that sort to be cheaper for large lists, but the resulting order must not change at all. It has to match strcasecmp exactly, in both ascending and descending mode, including texts that differ only in case, only after many identical leading characters, are identical, or contain non-ASCII bytes. Ties must keep their original order.

Today SortGroup in ColumnListView gathers an Entry per row. When a key function supplies the first key, the comparator compares the numbers and then, if both texts are present, calls strcasecmp on them directly. That is correct but expensive, because each call walks two strings that live in the rows. My plan is to fold each entry's first 16 bytes once, each byte through tolower as strcasecmp does, and pack them big-endian into two uint64 words. Comparing those words orders the texts the way strcasecmp orders those bytes. Only when both words match do I need more. If b's sixteenth packed byte is zero, both texts ended within the prefix and they are equal. Otherwise I fall back to strcasecmp. Caching the whole folded string per entry would also work, but it costs an allocation per row, and the fixed prefix settles most comparisons anyway.

The risk is silent reordering, so the test has to hit every boundary. The names cover several cases: texts that differ early; texts differing only in case ("abcdefghijklmnop" and "ABCDEFGHIJKLMNOP"); texts exactly 16 bytes long, whose packed words match but whose last byte is nonzero, so they must reach strcasecmp and come out equal; texts that differ only at the seventeenth byte; a 15-byte text that is a prefix of the others; and a UTF-8 name with high bytes, which must sort as unsigned, after ASCII.

The test gives each row its index in the port column. It registers a key function that returns the name text. It then builds the expected order with std::stable_sort over the indices, using strcasecmp, so ties keep insertion order. In descending mode the test's comparator uses result > 0, which also keeps equal texts in their original order. The test runs both sort modes and compares the port column read through FullListItemAt against the expected order. It needs <algorithm> and <strings.h>.